Some prompts need the cashier to either keep or correct a value. Today the message service only offers Yes/No and Yes/No/Cancel questions, so these prompts have no plain OK/Cancel form. Wanted: an OK/Cancel question with the buttons labelled "OK" and "ОТМЕНА", where Cancel is the safe default.

The service has `ask` for Yes/No and `askYesNoCancel` for three buttons. The new buyer and receipt-address flows need a prompt where the cashier confirms a value with OK or goes back to correct it. Borrowing the Yes/No form would give the wrong captions. So I'm adding a virtual `askOkCancel` with a Warning icon by default. It builds a QMessageBox with Ok and Cancel and sets the captions to "OK" and "ОТМЕНА". It returns `Answer::Ok` only when Ok is pressed; anything else gives `Answer::Cancel`.

Cancel is both the default button and the escape button. Enter or Esc pressed by reflex therefore lands on "correct it", not on accepting a possibly wrong value. The method is virtual and goes through the installed service, so the fake test service needs an override as well. It records the box with its text and icon and returns the queued answer, defaulting to Cancel. Tests should check that text and icon are recorded, that Cancel is the fallback answer, and that callers act only on Ok.